The command-line parser tests read as long as the parser itself. They have a one-line wrapper that only forwards to parseCommandLine, two separate tests, and a hand-built loop that joins every argument into a string just to label a failure. Other test files in the suite are being trimmed the same way. I want this one cut down to a single compact test that still checks the important behaviour: no arguments, a bare --json, --json with a count, and a representative set of inputs that must be rejected.

Right now the file defines a local parse helper that forwards a vector of string_views to parseCommandLine. AcceptsJsonWithAndWithoutACount checks four things: an empty argument list parses with json false, --json parses with no count, and both orderings of --json with --count 3 give a count of 3. RejectsWhatItDoesNotKnow loops over twelve argument lists and builds a space-joined string for each one so that a failure names its input. That string building is the only reason the file includes <string>.

I'll drop the helper and add an Arguments alias for std::vector<std::string_view>, so parseCommandLine can be called directly with a braced list. The file then needs <vector> but no longer <string>. Both tests become one. The accepted cases turn into single expectations that read the field straight off the returned optional. The rejected cases become a range-for over an initializer list of Arguments. Each failure is tagged with rejected.back(), which is enough to tell the cases apart. None of the rejected lists is empty, so calling back() is fine.

This does lose some coverage, and I'm choosing that knowingly. I keep only the --count 3 --json ordering and drop --json --count 3. I stop checking that json is true on the --json results. I also drop the empty-string count case. Reading members through -> without an ASSERT_TRUE first means a parse that wrongly returns nothing would probably crash the test instead of failing it cleanly. I accept that for brevity, but it's worth a second look before I settle on it.

The remaining rejections still cover the important behaviour: an unknown flag, a missing dash, a repeated --json, a missing count value, zero, a negative number, trailing junk, overflow, a repeated --count, --count without --json, and a stray positional argument. Those are what the single test should pin down. The parser itself stays as it is.